The editor test bench's "answer" script command splits its list of prompt answers badly. A leading space, or more than one space between answers, quietly adds an extra Ok answer. Scripted prompts then get answers the script never asked for, and tests misbehave in confusing ways. Answers should be read as whitespace-separated words, however they are spaced. The "state" script word is no longer wanted and should go.

The "answer" branch walks `rest` by hand. It starts at 0 and jumps to just past the next space each time, pushing an answer for whatever character sits at that position. If that character is itself a space, as with a leading space or "y  n", it falls through to Answer::Ok. The loop also has a separate npos check to stop, which makes it hard to follow. Reading the words with a std::istringstream and `>>` skips any run of whitespace, including tabs. Only real words remain, and each maps on its first letter: y to Yes, n to No, c to Cancel, anything else to Ok. An empty `rest` still leaves `m_Answers` empty, because it is cleared first. This needs the sstream include. I prefer it to patching the index arithmetic because the stream form cannot create empty tokens.

I'm also dropping the "state" word, which appended State() plus ";". I still need to check that no bench script uses it, or that script would now fall through to whatever the parser does with unknown words. A test should show that "y  n" and " c" give exactly two answers and one answer, with no stray Ok.